An animated graph can be built with a number of movie frames, but nothing plays those frames on its own. The graph manager should advance frames on a timer once playback is started. Playback should loop past the last frame, stop when paused, and refuse to start when no animated record is built or the animation has been terminated. This matters because users expect an animated plot to move without stepping it by hand.

Today the manager builds an animated record, and the existing AnimationFrames test checks that the frames hold a series and produce text. Those frames only change when something steps them explicitly; nothing drives them over time. I want a Qt timer owned by the manager to step the frame position and notify listeners through a frame-changed callback. The interval should be settable, so a test can run with something like 5 ms instead of a real playback rate. Starting should check that a record exists and has not been terminated, and otherwise stay idle. The pause entry point keeps its existing spelling, PouseAnimation, for consistency even though the name is unclear.

The edge cases are wrap-around and the terminated state. With 4 frames and at least 6 frame changes, the position has to wrap, so FramePos must stay below 4 rather than run off the end. The test needs a QElapsedTimer-bounded processEvents loop, capped at 5000 ms, so it cannot hang. It then asserts that the timer fired often enough, that the position wrapped, and that StartAnimation after TerminateAnimation leaves AnimationRunning false.